Simulating one side of the piston is slower than it needs to be. On every derivative evaluation the integrator recomputes the piston position and both port openings for the crank angle, even though the same few angles come up again and again within each step. I want that geometry worked out once per distinct angle, with results unchanged, so the per-degree integration runs faster.

Today the derivative function, Derivatives(theta, y, dydx), works out the piston motion and the port openings from theta on every call. The step-doubling integrator calls it 11 times per step but at only 5 or 6 distinct angles, since a step starts where the one before ended. Within one revolution of a side the geometry of an angle does not change, so most of that work repeats. I'll bundle piston X, V and the inlet and exhaust openings into a per-angle struct built by a const AngleGeometry(theta). I'll add a Derivatives overload that takes that struct. I'll also add a small cache local to SimulateSide: 8 entries, replaced round-robin, keyed by the bits of theta. I'm not using a map keyed on a rounded angle, because matching only identical bits keeps the numbers exactly the same.

The cache lives inside SimulateSide so no entry outlives a side's revolution. A geometry whose computation raised a fault flag abandons the calculation, so that entry is never used again. After each degree the piston position at theta plus one step is read from the cache if present, else from PistonMotion. The ports there may not have been worked out. A test should check that SideTable and the side results come out identical with and without the cache.